When a project is saved under a new name, the recent-project entry still points at the old file until the project is opened again. Saving a project under a new name should make that name the recent project right away, whichever command did the save, so reopening it later offers the file the user just wrote.

Today QelListViewFile::DoFileSave writes the entries through QelProjectFile::Write and clears m_Unreadable, but it does not touch the frame's recent project. The recent entry probably gets updated only on the open path, which is why the existing test checks GetRecentProject after Open. So a project saved under a new name is not remembered until it is reopened. I could update the recent entry in each command handler that saves under a new name. But DoFileSave already receives save_as, and every route that renames goes through it. So I call GetFrame()->SetRecentProject(path) there, once the write succeeds. A failed write still returns false before that point, and a plain save to the same name leaves the recent entry alone.

The test extends the missing-entries case. After reopening prj, it saves m_Frame->m_Project through FileSave with a new name, copy.prj, in the temp directory. It asserts that the save succeeds and that GetRecentProject returns that new path at once, without reopening it.